When a folder holds files whose names are not valid UTF-8, two different files can show identical names with replacement characters. The sorted list then puts them in an order that can change from run to run. Such files should always sort in the same, stable order.

Today SortListed orders ListedItems by key first. Among items with equal keys it falls back to compareListed on the displayed names. A name that is not valid UTF-8 is decoded with replacement characters, so two different files can yield equal text. compareListed then returns zero, and std::sort, which is not stable, leaves their order unspecified. The listing now keeps the raw bytes for exactly those entries, and nativeName returns them, or an empty view when the text is exact. So when compareListed ties, I compare the native names as a final key.

For exact names both views are empty and the comparison returns false. That keeps the strict weak ordering intact, and the ordering of normal names is unchanged. A test should list two non-UTF-8 names that decode alike and check that they always sort by their bytes.